Files the program writes on its own, such as session logs, dumps and cache files, already refuse a symbolic link at their name. A hard link placed at that name still gets written through, and the file elsewhere that shares the inode gets changed. Such a file should be refused the same way, and callers should be told why it was refused. The settings file follows links and should still be rewritten in place.

Today the refusing mode of ReplaceFile (Links::Refuse) turns away a symbolic link at the name with Replacement::SymbolicLink, because the open with O_NOFOLLOW, or the look before it, reports FileError::SymbolicLink. A second hard link is a plain regular file to that look, so it passes, and the write lands in the file that shares the inode. The open helper already separates the refusing case (noLinks). So I check st_nlink > 1 there, once on the look before opening and again after fstat on the open descriptor, because a name can be added in between. That gives FileError::HardLinked with EMLINK. Links::Follow keeps its behaviour, since the settings file is meant to stay shared.

In this header I add a Replacement::HardLinked outcome that maps from that error, and I update the comments on Links::Refuse and on the folder overload of ReplaceFile. Callers that compared against SymbolicLink alone, such as the log's ArquivoLigacao and the dump writer, probably need to look at the full open status instead. Tests should cover a hard link under Refuse across replace, open and append, expect Written() to be false and the other file unchanged, and check that Follow still rewrites in place.